The usage text for the programmer tool only mentions `--options FILE` for the `program` subcommand, so anyone reading it would think `search` and `status` cannot take an options file. The help should list `--options FILE` on those two lines as well, so users know it is available there.

Right now kUsage lists `search` and `status` with just `--port` and `--verbose`, while `program` lists `--options FILE` next to its other flags. I'm bringing the usage text in line with what users can pass to `search` and `status`. I put the option last on each line, after `--verbose`, since it is optional. I am not changing the `program` line. How the subcommands actually parse and apply `--options` still needs a look, to make sure the help promises nothing the parser rejects.

If some test or doc matches the usage string exactly, it needs updating. I can't see whether one exists. A useful test would run `search` and `status` with `--options FILE` and check the file is accepted and not reported as an unknown argument. A second check would confirm that the printed usage shows the option on both lines.